When the benchmark binary runs with a filter, or with --benchmark_list_tests, the closing summary still prints a full table with every workload. Rows for workloads that never ran sit beside the real ones, and a listing gets a table of nothing. The summary should list only workloads that actually ran, and print no table when none did.

print_summary goes through its fixed rows list (builtin_call, compile_5000_lines, compile_game_5000, start_one_line and the rest). For each row it does measured[row.workload], which default-inserts an empty entry, and it prints the header every time. A filtered run or a listing therefore produces rows with no medians behind them. I judge a workload as run when measured has an entry for it and at least one engine has non-empty samples. I use find rather than operator[] so the check inserts nothing. A first pass over the rows decides whether any ran. If none did, I return true before the header, since an empty run is not a failure. Rows that did not run are skipped.

Filtering here keeps the goal table intact and needs no change to how samples are collected. The blitter and SDL ratio printers have the same flaw and get matching empty guards. A test should run the binary with a filter that matches one workload and expect exactly one row. It should also check that --benchmark_list_tests prints no summary header.